On the Update IN History Limits form, when the user types a known item into the Items "From" field and moves to "To", the To field is filled with the From item. Its description label beside it does not change to match. The user sees an ID without its description, so the To side looks unresolved. The filled To should show the same description as the From.

Today, when "?POL:POTo" gets the focus with nothing in it, the form copies the From item into it. The existing test already pins that a known id opens no picker and that To ends up "BOLT". But "?ItemToDesc" is only set when an item is looked up or validated for the To field itself, so after the copy it stays stale. The simplest fix keeps the copy where it is. In the shared range builder, aliasItemRange, I register a description fill on the range's descriptionFills: when "?POL:POTo" is filled from the From, "?ItemFromDesc" is copied into "?ItemToDesc". The Items group of other forms that use this builder probably picks this up too. Doing a fresh lookup for To would repeat work the From already did.

The test must read the label while the window is still open. The form is cancelled at the end, so I probe the window from inside a ProbingUser. The script types "BOLT" into From, presses tab, clicks To, and cancels. The test reads the clipped text of "?ItemToDesc" in the probe, expects "Hex bolt", and expects Cancelled from runForm.